Three settings-echo functions, for waferon, ostrel and glazet, each spell out their own copies of the same echo lines: bits per pixel, bits for test, bayer outliers, roi and mode. Every copy repeats the labels, the casts and the printf formats. A wording or precision tweak has to be made in every tool, and the copies can drift apart. The shared lines should come from one common place, so all tools print them identically. The echoed text must not change.

Today EchoWaferonSettings builds its text through Format calls. "\tbits per pixel= %ld" and "\tbits for test= %ld" print SensorBpp and TestBpp cast to long. "\tbayer outliers= %ld,%ld,%ld,%ld" prints the four outlier values. "\troi= %.4lf,..." prints the Center* doubles. The mode line prints "bayer" when BayerMode == 1 and "color" otherwise. The ostrel and glazet echoes contain the same lines nearly word for word, with only the field names and the mode comparison changed. That duplication is the problem.

I plan to put small formatting helpers into a common settings-echo module: EchoBitsUsage, EchoBayerOutliers, EchoRoi and EchoMode. Each returns one finished line, and each tool's echo keeps appending strings in its own order. I'm not making one big shared echo function, because the tools interleave their own lines between the common ones. Waferon has cluster and hammer size, the center/side threshold blocks and the searching line. Glazet has a threshold line that is deliberately left open for its colour text. EchoMode takes a bool. Waferon compares BayerMode == 1, while ostrel and glazet pass BayerMode through directly. I keep the existing comparisons at the call sites so no tool's behaviour shifts. The helpers still have to do the long casts for the integral fields and keep the %.4lf precision.

In this file I add the settings_echo include and drop the unused using frontend::Shown. I keep Format, since the tool-specific lines still use it. Ostrel no longer needs text_format.h at all. A test should compare each tool's full echo output, character for character, against the current text. That includes the mode line for both BayerMode values and the roi precision.